When the director is ended and its shared state is purged, I can't rely on every engine singleton coming back clean. The test for purge and destruction order only checks singletons that are test doubles, which record a trace entry when purged. It does not prove that the real notification center forgets its registered script observer, or that the configuration singleton re-reads GL capabilities afterwards. A director created after the purge should start from fresh state in both, and the test should prove this against the real singletons rather than recorded purge calls.

The purge-order test runs a scene, autoreleases a sentinel, calls `director->end()`, and compares the recorded trace to a fixed sequence. Today that sequence includes "CCUserDefault::purgeSharedUserDefault" and "CCNotificationCenter::purgeNotificationCenter", so for those two the test only checks that a purge call was logged, not that any state was dropped. `CCConfiguration` is not covered. If the director's teardown misses it, or a purge leaves data behind, a later director inherits stale values, and nothing in the test would catch that.

I'll check the real objects directly. Before `end()`, the test registers a script observer with handler 5 on `CCNotificationCenter::sharedNotificationCenter()` and touches `CCConfiguration::sharedConfiguration()` so the instance exists. After `end()`, `getScriptHandler()` must return 0. For the configuration, it is enough to call `sharedConfiguration()` again under a `test::LogCapture` and expect "kite: GL supports NPOT textures: YES". If the old instance survived, it probably would not log its capabilities a second time.

Because the test now watches the real singletons, the two purge entries for user defaults and the notification center leave the expected trace. The rest of the order stays as it is: labels, caches, "view.~", pool drain and manager destructors. The doubles or teardown code behind those two entries probably need adjusting elsewhere, and I need to confirm that the director's purge really reaches `CCConfiguration`. I'll also check where `registerScriptObserver` stores the handler, since that is what `getScriptHandler` reports.

The new checks recreate both singletons. So the test has to purge them at the end with `purgeNotificationCenter()` and `purgeConfiguration()`. Otherwise the following test, `ANewDirectorAfterThePurge`, would start with instances left over from this one.